When a user asks for the bug report or the feedback e-mail again while an earlier request of the same kind is still waiting on the mail program, the app opens another message. It should open nothing until the pending one is answered, so users don't get duplicate mails or tangled answers.

Today loggerMiddleware prepares the bug report (log and settings files) and opens it as an e-mail, answering once the mail program has it or the opener failed. The feedback e-mail is opened too, but the contract only promises `sendFeedbackFailed` when it can't be opened. Nothing says what happens when a second request of the same kind comes in while the first is still pending, so a repeat tap probably starts another opener. The comment's rule that a late answer of a request made again since is only logged shows overlapping requests are already possible. I want both kinds treated alike: each is answered when the mail program has the message or the opener fails, and a new request of a kind that already awaits that answer opens nothing.

I'd rather drop the repeat in the middleware, per kind, than rely on the UI to disable buttons, since actions can come from anywhere. The guard has to hold until the opener's end is followed through, including one that fails after the message counted as opened. I need to check whether the feedback answer on success needs a new or existing action in the reducer. Tests should pin down a few things. A duplicate request while one is pending opens no second message. A request after the answer opens again. A bug report pending does not block feedback, and feedback pending does not block a bug report. Failures are still logged as errors. The late-answer logging rule stays in place.